The fuzz target that turns a scanned picture address into a local file path only exercises the original behaviour. It calls the picture-address test without checking its result. It never tries the modern picture formats that ModernPictures=1 turns on, never checks that the file name stays free of bytes that memory cards and phones refuse, and never looks at the name of the folder a page's pictures go into. These paths now decide where files land on disk. The target should cover both rules and fail whenever a name or folder breaks those rules.

Today the harness takes its first input byte whole as the seed for FirstDrawAfterSeed to get the file number. It calls IsPictureUrl only for the side effect. It builds the name with MakeLocalFileName(url, number) and joins it with JoinOutputPath(folder, name, PATH_BUFFER_SIZE - 1). After that it checks only the joined path's length and its last part. The engine side now takes a modern flag in IsPictureUrl and MakeLocalFileName, adds PageFolderName, and gives JoinOutputPath another argument. So the harness has to follow the new signatures anyway, and it is the natural place to pin down the promises those functions make.

I don't want to change the input layout, so I take the flag from the lowest bit of the first byte and seed the draw from the remaining bits. I also derive JoinOutputPath's extra argument from that byte as first % 3. Its meaning is still worth a look when I write this. For the picture test I assert that the modern rule only adds matches: whatever the original, case-sensitive substring rule accepts, the modern rule must accept too. The header describes the modern extras as matching "at the end of a name", so HasPictureExtension must keep the old anywhere match for this to hold.

With modern set, every byte of fileName.Whole() must be at least 0x20, not 0x7F, and not one of ? * : " < > | \. The order of the tests does not matter: strchr finds the terminator for a NUL byte, so a NUL fails either test. That needs <cstring>. For PageFolderName on the decoded address I check that the result is non-empty, no longer than MAX_PAGE_FOLDER_BYTES, not "." or "..", has no "/", and does not start with ".". The emptiness test comes before front(). The existing path-length and last-part checks after the join stay as they are.